Records of a directory count only where the path below the start directories matches what the place file records. When a user starts a synchronisation directly in a subdirectory that was previously synced as part of a larger tree, that directory's records are ignored. Deletions made since the last run then go unnoticed, and the deleted files are copied back instead of being deleted on the other side. The records should still count when they sit in the very same local and server directories they were written in.

Today the place file stores only the path below the start directories, such as "/docs". `recordsBelongHere` compares that path with the current place, and `saveTogether` rewrites the file when `boundPlace()` differs. If the subtree "moved" becomes its own start, its place becomes "/", the file says "/moved", and the records are dropped. So a file deleted locally is not deleted on the server.

I will widen the place into a `Place` struct holding the path, the local directory as "DEVICE:INODE", and the server's absolute path. The records then count when either the path matches or both directories match. I am not relaxing the path check alone, because a copy made with its records must still be ignored. The inode keeps a local copy apart from the original, and the server path keeps another server tree apart. `open` fills in `local` from the `lookUp(".")` result, and only once the directory is identified. `DirectorySync::run` fills in `server` while the server is still in the parent, so it is the path about to be entered. For saving, I compare the file's bytes against `placeFileBytes` so that a change in any part triggers a rewrite. Old one-line files, and files with only a path line, still bind by path. The test should sync a subdirectory from its own start after a local deletion and expect "Deleting file 'a' on server".